The window procedures each declare their own Handler struct and hand-written loop to dispatch messages. The settings dialog still uses a switch and keeps its state in a global. All of them should use one shared way of dispatching a message table, so that the procedures read alike and the copies cannot drift apart.

Right now DefaultSaverProc declares a local Handler struct holding a UINT message and an LRESULT function pointer. It scans kHandlers in a range-for and calls the first match. Anything unmatched falls to DefWindowProcA. The animation window's SaverWindowProc repeats the same struct and loop. The settings dialog wants the same pattern, but its procedures return INT_PTR, not LRESULT. So I will put a small shared header in host with a MessageHandler template parameterised on the result type, plus a FindHandler that returns a pointer to the matching entry or null.

Returning a pointer rather than calling the handler leaves each procedure its own fallback: DefWindowProcA here, DefaultSaverProc in the animation window, FALSE in a dialog. The first match still wins, as it does now. A test should check that each listed message reaches its handler and that unlisted ones reach the same default as before.